Renaming a user accepts an empty or all-blank name, and the new-unit dialog refuses only a truly empty name, so a name made only of spaces or tabs gets through. Such a name shows as no name at all. Both places should refuse a blank name with the existing empty-name message (string 182).

Right now RenameUserDialog_t::OnOK reads the edit text. When it differs from m_oldName, it looks only for another user with that name (string 153) and otherwise renames, so "" or "   " is taken as a new name. NewUnitDialog_t::OnOK checks m_userName.empty() with kStrEmptyName, which does nothing for whitespace. CheckNewUserName has no blank check either. I'll add an IsBlankUserName test (nothing left but spaces and tabs) next to IsUsableUserName. I'll also add one helper that shows string 182 with an OK button and returns true when it refuses.

Both dialogs should call that helper, so the message and caption cannot drift apart the way a second copied check could. kStrEmptyName then aliases the shared constant. CheckNewUserName throws for blank names too, for other callers. The rename check goes inside the newName != m_oldName branch, before the duplicate loop. Tests should pin down that "", " ", and "\t" are refused in both dialogs, and that a name with inner spaces passes.